This test file keeps its own parser for the kernel's TCP tables, with the service port hard-coded in hexadecimal. Tests where another user's service holds the port also need to know who owns each listening socket. Listening sockets should be read in one shared place that also reports each socket's owner.

Right now `listeningAddresses()` reads /proc/net/tcp and /proc/net/tcp6 itself. It keeps lines whose fourth field is "0A" (LISTEN) and whose local address ends in ":8AE9". It then strips the last five characters to leave the hexadecimal address. That ":8AE9" is a second copy of the fixture's port, 35561, and nothing ties the two together. The fixture is also gaining a way to run the service as another user, and multi-session tests will want the owning uid from those same tables. A second parser here would drift from the one in the fixture. So I have `ServiceFixture` own the parsing and return each listener's address and user. This helper then only collects the addresses and sorts them, which keeps its output sorted as before.

What needs care is that the fixture returns addresses in exactly the form this helper produced: the hex words with the port suffix removed. Otherwise any comparison against expected addresses breaks without warning. The parsing also has to read field 7 only when the line has that many fields. I still need to check the fixture's implementation against this. A test should confirm that the listening addresses come out the same as before. When the test runs as root and starts a fixture as another user, it should also confirm that the reported user is that other uid and not the test's own.